The export list header still gives its types a leading "T": the query kind enum, the filter struct and the radio-group item enums (TClientsType, TListSource, TWorkState, TChecks). Other types around it are losing that prefix too, such as the client record of the export window, the button panel and the DR request filter. Mixed conventions make the code harder to read and search. I want these export list types to follow the plain naming. Behaviour must not change: same SQL, same filter text, same query choice. Every user of the header, including the window and the filter test, should build against the new names.

The header declares three pieces. TExportListQuery is a scoped enum with NoTQN, IsTQN and BonusClub. Four plain enums give the radio-group indices. TExportListFilter carries the chosen items. Free functions use these types: ChooseExportListQuery, ExportListSql, SetupExportListQuery, ExportListRowSql and ExportListFilterText. The prefix is all that is wrong. The same cleanup is reaching neighbouring types: TExportClient becomes ExportClient, TButtonPanel becomes ButtonPanel, TDRRequestFilter becomes DRRequestFilter. Left alone, this header would be the odd one out.

I'll rename the type names only. TExportListQuery becomes ExportListQuery, TExportListFilter becomes ExportListFilter, and the radio enums drop their T. I keep the enumerators as they are: ct*, src*, ws*, ch*, and NoTQN/IsTQN/BonusClub. The numeric values also stay as they are, because ExportListFilterText compares against them and adds one to clientsType for CLIENT_WHO, and ApplyFilters takes the indices straight from checkedId(). Changing any value or enumerator would be a behavioural change, not a rename. I also leave the window class TfrmExportClientList and its oq* members alone. They are form names, and renaming them belongs to a separate pass. I won't add a compatibility alias for the old names. Carrying both names would defeat the purpose, and the users are few enough to update together.

The radio enums are unscoped, so their enumerators live in the namespace. Dropping the T from the type names could collide with another type in jvr::ydadmin called ClientsType, ListSource, WorkState or Checks. "Checks" especially deserves a search before I commit to it. Other files need matching edits. In the implementation file that means the Inner helper, the switch cases, ChooseExportListQuery and the signatures of the SQL, setup and filter functions. In the window that means MakeQuery, the three query constructions, the OpenClientList switch, ApplyFilters, and the queryKind_ member in the form header. The filter test's Case struct uses the filter type as well. RowClient and its callers also have to use ExportClient, which comes with the neighbouring rename.

No new behaviour needs testing. The existing filter-text test must still compile and pass with ExportListFilter. It pins that the radio indices still produce the same WHERE fragments on YD and bonus-club databases. A build of the whole project is the real check that no stale T-prefixed name remains.